The JPEG check wrongly calls some intact files damaged. Its extra check for foreign data hidden inside a clean decode trips on simple graphics made of large flat areas, such as a flag of solid bands or black and grey bars. Their sharp edges look like row-to-row jumps, and with fitted Huffman tables the flat parts can encode as whole sectors of zero bytes. Such files should come out as whole. A photo with a cluster of zeros written into it must still be caught, including a progressive photo, where every overwritten cluster should be tested, not just some.

Today `CheckJpeg` accepts a file as whole only when `decode.outcome` is `kClean`, the walk reached EOI and `decode.stoppedAt == walk.end`. On top of that, no zero sector may lie before `walk.end`, and `FirstJump(decode.rowJump, kCleanDecode)` must find no jump. Those last two tests exist because a never-written cluster can decode in step wherever the code of zero bits ends a block. Foreign data that keeps in step is caught by a row's DC values jumping away from the image's usual level. The tests assume a photo-like image, and a picture of flat areas breaks both. Its rows are mostly equal, so any edge stands out as a jump. Its flat runs can also encode as zero bytes once the Huffman tables are fitted to it.

I will move both tests into a helper, `ForeignInStep`. It returns false straight away when the image's usual row jump, from `UsualJump(decode.rowJump, false)`, is below a new `kFlatPicture` of 0.5. I keep the zero-sector test for every other image and do not drop it. A real zero cluster in a progressive photo may decode in step with a scan, and that test is probably the only thing that catches it. The cost is that a flat picture with foreign data that stayed in step gets through as clean. I accept that, because such pictures leave too little signal to judge. Whether 0.5 separates real photos from flat graphics cleanly still needs checking against the test set.

For tests, I add "bars" and "flag" to the photo list as flat pictures, probably to be checked elsewhere as coming out whole. I also add "prog5", a progressive plasma photo whose blocks end in zero bits. In `ClusterOverwrittenIsDamagedAtThatCluster` it is overwritten with zeros only, with the break allowed to land away from the cluster. I give the case struct a `stride` field, defaulting to 3 so the existing cases are unchanged. For "prog5" it is 1, so every cluster but the first and the last is tried and no in-step zero cluster between them can slip past.